The main window is only a shell today. The auto-update timer fires into an empty handler, so updates never run. Nothing renders the current record into the message page. The search box, the scroll arrows, the list and the search and key menus are not hooked up. The window needs to run the update both on demand and on its quarter-hour schedule, show the selected record, and search from the combo box. Tests must be able to control the clock the schedule reads and the fetch timeout, so the schedule can be checked without waiting on real time or the network.

Right now the Form1 constructor connects Timer1's timeout to Timer1_Timer, and that function's body is only a comment saying automatic updates start there once the updater exists. Timer2 already passes focus from txtBlank to the browser through the window's eventFilter. Nothing else covers updating, viewing or searching: the menus, the H1/H2 arrow buttons, hscroll1/hscroll2, List1, Combo1 and CmdGo have no handlers. The header also keeps a QTimer* Timer3, which the constructor sets to a 250 ms interval, but nothing uses it yet.

I don't want the class definition to turn into one huge source file. So I plan to split the work by subsystem: updating in store/updating.cpp, rendering and navigation under view/, search run and options under search/. Each subsystem gets a connect function (connectUpdating, connectViewing, connectSearching) that the constructor calls after the existing Timer2 wiring. That is why Timer1's connection leaves the constructor; connectUpdating makes it next to the handler, and Timer1_Timer moves into the updating section of the header. Some controls need events that signals don't carry, such as mouse-down and mouse-up on the arrow buttons and key presses in List1 and Combo1. For those, each subsystem gets a filter returning true to consume the event, and Form1::eventFilter asks the view filter, then the search filter, before it falls back to QMainWindow. The txtBlank focus check stays first and does not consume anything.

The update schedule depends on the time of day and on a network fetch, and both are awkward in tests. I'm adding an injectable clock, m_clock, which defaults to QDateTime::currentDateTime, and a fetch timeout, m_fetchTimeout, which defaults to 30000 ms. Each has a public setter. The QNetworkAccessManager is created on first use so that windows which never update don't build one. updateDB, TryToDisplay and Combo1_KeyPress become public so tests can drive them directly. Combo1_KeyPress takes the key's character code as an int.

Rendering writes the message page to a file, so Form_Load now tells the browser where it is: tempfile.htm under baseDir. That needs setMessagePagePath on Browser, which the WebEngine browser implements. The constructor also switches the CmdMarkDelete and CmdMarkRange icons to Icons::saveIcon(), which is a small change made along the way.

For tests, I want to pin down several things. First, Timer1 firing at a clock time on and off the quarter hour, checking that a run is triggered or not. Second, the fetch timeout aborting a stalled update, using a short timeout. Third, that an event consumed by the view or search filter isn't also handled by the base class. Fourth, that TryToDisplay writes the page at the configured path. Fifth, that Enter in Combo1 starts a search.